When Word cannot be started, the multi-paragraph "Error 842001" advice exists only inside CheckWordInstalled, which builds it and shows it in a dialog right away. Other code that wants to tell the user the same thing has no way to get that text. The advice should be available on its own, with the same wording, so every place uses one message and none of them drift apart.

Right now CheckWordInstalled tries to create a Word instance. When that throws Failure, it builds a QStringList of five advice paragraphs, joins them with CRLF CRLF, passes the result to Dialogs::message with no title, no icon and an Ok button, then calls endProgram and returns false. The text is welded to that one display path, so any other caller that wants the same advice, for example to put it in a Failure message or a log instead of a modal dialog, would have to copy the strings. To avoid that, I'm moving the list and the join into a free function, engineAdvice(), in the same namespace, that returns the joined QString. CheckWordInstalled then passes its result straight to the unchanged Dialogs::message call.

I'm not turning it into a static constant. A function keeps construction lazy and matches how the code already builds the text. Behaviour has to stay exactly the same: the same five paragraphs in the same order, the same CRLF CRLF separator, the same dialog arguments, then endProgram and false. Whether a header needs to declare engineAdvice for other callers still needs a look. A test should check that engineAdvice() starts with "Error 842001.", contains all four numbered points, and has the paragraphs separated by CRLF CRLF.